Two test files each build the same on-sale sample deal (id 880101, the chiffon dress) field by field. If one copy changes, the other silently drifts. Both test suites should build it from a single place in the shared home test support, so they always agree.

Right now the deal-rendering tests have a file-local `sampleDeal()` that builds a `VelmoDealVo` with dealId 880101, the titles, price 1990 against listPrice 3990, begin and expire times, and soldCount 11007. Another fixture's `onSale()` repeats those same assignments and then adds the hd4 and hd5 image URLs. I'm moving the builder into the `home_testing` namespace in the shared test header, next to `DealListTest`. Because it lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. It also needs the fully qualified `app::VelmoDealVo`, since the header has no using-declaration.

Each caller then changes. The rendering test pulls the builder in with `using home_testing::sampleDeal;`. `onSale()` starts from `home_testing::sampleDeal()` and sets only its image URLs. I'm adding a comment that says what state the deal is in: begun, not sold out, not ended, and on neither the mobile-only nor today's list. That way tests that rely on that state know what they are getting. I'm leaving the field values exactly as they are, so the existing tests should pass unchanged.